When the agent starts at log-in, its current folder is the user's home folder. If that folder's name has no CP1251 form (for example "josé"), a plan run cannot save the folder to return to it later, so the run fails. Saving and returning to the current folder should work whatever the folder is called.

Right now RunPlan keeps the starting folder through GetCurrentDir, which gives back the system-form (CP1251, Windows-style) path. Afterwards it goes back there with SetCurrentDir, and EndRun does the same. GetCurrentDir maps the getcwd result through ToWindowsPath, so a native name that CP1251 cannot hold raises ECodePageError. An agent launched at log-in sits in the home folder, so the run breaks before it starts. Even where the name can be mapped, going native → Windows → native just to come back to the same folder is a pointless round trip.

I'll keep the folder in its native form using the SaveCurrentDir/RestoreCurrentDir pair from the platform layer, which chdirs to the getcwd string with no mapping. I'd rather not make GetCurrentDir forgiving, because callers that need a system-form path should still get the error. EndRun's signature in the header changes to take a TSavedDir, with a forward declaration there. SetCurrentDir to ExeDir stays as it is. A test should start from a non-CP1251 folder, run a plan, and check that the agent ends back in that folder.